Saving a file gives no sign of where it went. This covers saving a check file, saving the text of a printouts window, saving the periodic report, and exporting the found documents as CSV. The dialog closes and the user has to guess whether anything was written and under what name.

Every path that writes a user-chosen file should say so in the status bar as "Zapisano plik: " followed by the full path, in the system's native separators. These saves should raise no message boxes. Previews, print-to-file and the product list CSV should name their files the same way.

After a save from the main form or the printouts window, the status bar should name the file that was written. Right now nothing confirms where the file landed. The user picks a path in the file dialog, the file appears on disk, and the window gives no feedback. The saves go through different routes. acSave on the main form dispatches to whichever MDI child is active, and for the printouts form it depends on which tab is current. SaveReportBTClick and the search panel's EksportBTClick each write their own file. Because of that, there is probably no single shared place that announces the result today.

The simplest consistent fix is for each writer to post "Zapisano plik: " plus the native-separator path once the write has succeeded. I could announce it from the file dialog helper at the moment a name is chosen, but that would claim success before anything is written, and a failed write would still be announced. The message belongs after the file exists. QDir::toNativeSeparators matters because the displayed path should look like the system's. Other writers should follow the same convention: preview export, print-to-file and the product-list CSV. Those live in other files and need checking separately.

For the test, I'll build one TZELKBMainForm with a receipt form and a printouts form as sub-windows, with AutoDownload off and no port, so nothing reaches for hardware. Then I'll walk four routes in a table of names and std::function writers: the receipt check file via acSave, the periodic report tab via acSave, SaveReportBTClick, and EksportBTClick. Each route writes into a QTemporaryDir with a file name queued in HeadlessUi. For each one, the file must exist and the last status text must equal the prefix plus the native path. On failure, the message should print the actual last status so a mismatch is easy to read.

Finally, no boxes may have appeared. This catches a writer that reports by message box instead of the status bar, or one whose failure raises a box. Config is saved and restored around the test, the same way the neighbouring dialog test does.